Loading a picture currently leaves two full-size decoded copies in memory: one in the main window and one in the game application. This wastes memory and makes the first frame slower to appear. Only one copy should exist during a game. Printing the picture must still work, both during the game and after it has ended.

Right now LoadPicture decodes the JPEG into FPicture and then copies it into FApplication->Picture. That means a second picture-sized buffer has to be allocated and filled before the first frame. PrintPicture already has to pick between the two, using the application's copy unless it is empty. I want the application to own the only copy while a game runs. The window should keep nothing then, so I clear FPicture when loading. When EndGame runs, and before CloseGame drops the application's picture, I move that picture back into FPicture so printing after the game still has something to print.

The getter Picture() can no longer just return a member. It should return the application's picture if one exists and is not empty, and otherwise fall back to FPicture. PrintPicture then calls it instead of repeating that choice. Edge cases: EndGame with no application should now return early. A game with no loaded picture should skip the move. Other callers of Picture() probably need a look, because they now get the application's buffer during a game. A test should check that printing, or Picture(), gives the same pixels during the game and after EndGame.